When DriveLink::Dataread finds fewer than a full frame waiting, it always sleeps the whole retry period before looking again. That adds needless latency to every short read, even when the missing bytes arrive almost at once. The retry should end as soon as the frame is complete.

Right now, when in_buffer_count() reports fewer than frame_length bytes, Dataread calls wait_clock().sleep_ms(retry_wait_ms), checks once more, and returns rx_short if the frame is still short. The sleep always runs its full length. A frame whose last byte lands a moment later still costs the whole retry, and on a polling loop that adds up. I want a wait that ends early once enough bytes are there, capped at the same retry_wait_ms. So the port interface gets a call that waits for n bytes with a timeout and reports whether they came. The Qt port implements it with waitForReadyRead against a precise deadline, and the fake port implements it too.

A failure inside the wait, such as the port closing or reporting an error, has to make the call return false, which gives rx_short. The existing size check after input() stays in place. Tests should cover several cases. A full frame already waiting must not call the wait at all. A short frame must wait with retry_wait_ms as the timeout, which the fake records. Bytes arriving during the wait must produce a read. A frame still short after the wait must give rx_short.